Go imports are not resolved to the repository files they bring in. Other languages link an import to a file, but a Go import names a whole package. Every file in that package should count as imported, so cross-file links for Go code are complete.

The analyzer interface now has a resolve_import hook that does nothing by default. Java, TypeScript and Python override it to map one import to at most one file, through lookups like known and files_named. The Go analyzer does not override it yet, so a Go import resolves to nothing. That path-based approach does not fit Go. An import path names a package directory, and every file in that directory belongs to the import.

Rather than probe paths, I will ask the lookup for go_package_files(import.module) and append the whole list to `out`. The list is shared, computed once and reused by every importer. That is probably why the lookup is taken non-const. If the module matches no package in the repository, for example the standard library or a third-party module, the lookup returns null and nothing is appended. The file argument is unused because Go import paths are not relative. A test should check that every file of a local package is linked in the lookup's order, and that an external import yields none.